A file too big to fit in one deflate block that does not compress, such as random data, is kept deflated even when that makes it larger than the file itself. Such files should be stored instead, at their own size plus 12 header bytes when a password is set. This must also hold inside self-extracting containers built with any stub, so archives never grow past their contents.

Today a member ends up stored only when the encoder reports it as Unpackable, or when the pack level is 0 or the name is in the no-compress list. The encoder can probably hand data back raw only while it is short. Past that, a 300000-byte random file comes out of deflate larger than it went in, and the engine keeps it anyway. I will fix this in the engine. Before deflating, I note where the member's data starts in the sink (the work stream or the output), the packed count after any encryption header, and the keys at that point. If the packed data turns out larger than readCount, I truncate the sink back to that start, rewind the source, restore the keys, and read the file again as stored. The progress must not count the file twice. Holding the whole file in memory to decide up front would cost too much for large files. The buffered stream needs a truncate that flushes pending writes first.

For this container test, I add a 300000-byte random file to the sources. Then I parse its line from zipinfo -l and check the size, packed size and method read "300000 300012 stor", since this archive uses the password "pw". The test may need the string-stream header included, which I should check.